The client card accepts any birth year that gives an age within the client-data options MinAge and MaxAge. If an administrator sets MaxAge to 100 or MinAge to 0, cards for 80-year-olds or 3-year-olds are saved. The card should also enforce its own fixed range of 4 to 75 years, whatever the options say. When a save is refused on this ground, the message should name the fixed limit. If the option is set beyond that limit, the message should also say the option does not move it.

Today CheckClientAge bounds the age only by minAge and maxAge. The header comment says this is deliberate: a fixed 4–75 limit beside the options would make a MaxAge above it meaningless. An empty or unreadable field still fails first as Unreadable. The requirement has changed: the card must refuse ages under 4 or over 75 regardless of the options. So I am dropping that comment's position. A MaxAge above 75 now really does mean nothing past 75, and the refusal message has to say so rather than leave the user confused.

I will add kClientAgeFixedMin = 4 and kClientAgeFixedMax = 75, plus two EBound values, BelowFixedMinimum and AboveFixedMaximum. In the .cpp, the fixed checks run before the option checks. That way an age past a fixed limit is reported by that limit even when an option also refuses it, since no option could let it through. Limits stay inclusive, so 4 and 75 pass. Keeping these as separate enum values, rather than clamping minAge/maxAge before comparing, matters because the dialog's AgeRefusal needs to know which rule fired. For a fixed-limit refusal it names the limit. It appends the note about the option (MinAge or MaxAge, with its caption and value) only when that option lies beyond the limit. The header comments for the enum and the function must be rewritten to match.

The unit tests should cover 3, 4, 75 and 76 years with MaxAge 100 and with MaxAge 60. They should also cover 80 with MaxAge 100, which used to pass, and 3 with MinAge 10. The old MaxAge rows at 100/101 become fixed-limit cases, so they move down to 60/61. A GUI test should check the exact refusal texts and that 75 with MaxAge 100 is stored.